Several test files declare the same helper names inside their anonymous namespaces: a tolerance constant, a test-case struct, and band-measuring helpers. Each file compiles fine alone. When test sources are compiled together in one translation unit, which is probably how a combined or unity build works, the names clash and the build fails. Each test file's private helpers should have names that cannot collide with another file's, so the suite builds that way too. What the tests check, and every tolerance and expected value, must stay exactly as it is.

In this file the SnrDefinition test keeps a file-local `kToleranceDb` of 0.1 and a `Case` struct that holds modulation type, order, SNR definition, pulse and the expected noise-over-signal in dB. The loop in `MeasuredNoiseMatchesEachDefinition` builds four `Case` values inline, and `EXPECT_NEAR` compares against them using `kToleranceDb`. The SnrReference test also defines `kToleranceDb` and `Case`. The scene and occupied-band tests both define a `measuredBand`. The anonymous namespace gives these internal linkage, so the linker never sees a clash. That stops helping once two files' contents end up in the same translation unit, where `quorvel::(anonymous)::Case` is then defined twice.

I could wrap each file in its own named namespace. But the files already share the `quorvel` plus anonymous namespace layout, and a prefix tied to the suite is the smallest change that reads clearly. So I rename the constant to `kSnrDefinitionToleranceDb` and the struct to `SnrDefinitionCase`. The other colliding files get the same treatment with prefixes for their own suites, for example the SnrReference constants and case struct, and the scene and occupied-band band helpers. I still need to look for any other duplicate names across the test files.

The struct name also appears in the loop variable and in each of the four braced initialisers. Every one of them has to change, or the old name would no longer resolve. The values stay exactly the same: the 0.1 tolerance, the expected dB offsets built from `perSymbol` and `bits4`, and the definition streamed on failure. Behaviour does not change, so no new test is needed. The check is that each file still builds and passes on its own, and that the files also compile together in one translation unit.